Entities that pick by projecting their own points and testing them against a selection rectangle each repeat the same steps. They fetch their screen matrix, project, and for closed shapes also test the segment that closes the loop. Each entity should instead be able to ask for this in one step, so closed outlines are not missed when picked by a crossing rectangle.

Today a picking routine projects points by passing an explicit matrix to ProjectPoints, usually Entity.ScreenMatrix(Projection), and then calls PolylineTouchesRect. That test only walks consecutive pixels. For a closed outline, a rectangle that crosses only the closing edge goes undetected unless each caller remembers to also test SegmentTouchesRect from the last pixel back to the first. Viewports, planes and clip boundaries are probably all shapes that need this.

I'll add a ProjectPoints overload to the helper header that takes the entity and fetches the screen matrix itself. Alongside it goes PathTouchesRect, which runs PolylineTouchesRect and then, when Closed is set and there is more than one pixel, tests the closing segment. The size guard matters because with one pixel the closing segment would collapse to a point. I'm keeping the matrix-taking overload rather than replacing it, because callers with a custom matrix still need it. Callers should probably be moved to the new helpers, which needs a look. Tests should pin down a rectangle that touches only the closing edge of a closed path.